The button dialog and the volume bar dialog each build the same position group by hand: a titled box holding X and Y number fields and a button that runs the position picker and fills both fields. The two copies can drift apart in layout, labels or picker behaviour. One shared way to build this group is wanted, so every element dialog looks and behaves the same.

Right now ButtonDialog and VolumeBarDialog each create a QGroupBox with a QHBoxLayout, two numberEdit fields with X and Y buddy labels, a picker button and a stretch. Each one later connects the button to a lambda that calls runPositionPicker(this, context_) and writes the chosen point into x_ and y_. The only differences are the group title and the button label. I'll move this into the shared dialog helpers next to runPositionPicker. The helper takes the dialog, the title, the pick label, the starting x and y, and the context, and returns a small struct holding the group and the two line edits. That way each dialog keeps its own x_ and y_ members and still decides where the group goes in its layout, which matters because VolumeBarDialog adds the group later than it builds it.

The lambda now captures the context by reference rather than reading the dialog's context_ member. So the header has to say that the context must outlive the dialog, and the two callers need a check that this holds. The lambda captures the field pointers by value, and they are children of the group, so they live as long as the dialog does. A test should confirm that the group's title and the button label come from the arguments, that the fields start at x and y, and that clicking the button and picking a point fills both fields. When the picker is cancelled, the fields should stay as they were.